The DNS record table in the zone editor, and the reverse-DNS list on the IP details tab, are hard to use from the keyboard. Moving through their rows gives no visible sign of which record is current, Tab can get stuck walking the rows instead of leaving the table, and a record cannot be asked for deletion without the mouse. Each table should be one Tab stop. The arrow keys should move the current row, and the current row should be marked with the theme's focus ring only while the table has focus. Delete or Space should raise the usual delete confirmation for that row's record.

Right now the section builds its QTableView and just calls setItemDelegate(m_delegate). The reverse list on the IP details tab does the same with its QListView and m_reverseDelegate. The delegate paints each row whole as a single spanning column. Nothing marks the current index, nothing turns Tab into a single stop, and no key maps to the delete action. For keyboard users that means the current row cannot be seen and deleting needs the mouse.

Both views need the same behaviour, so I don't want to copy key handling into each owner. I'll give the delegate an attachTo(view) that installs itself as the delegate and also wires up the rest. It turns off tabKeyNavigation so Tab leaves the view. It installs an event filter that maps Delete and Space on the current index to the same "ask to delete" path the row's delete button already uses. Its paint draws the focus-ring colour around the current row only when the view has focus. Putting this in the delegate keeps painting and keyboard behaviour together, and each call site only swaps one line. Subclassing the views would mean two new widget classes for the same effect.

Some edge cases need care. Arrow keys at the last row must not wrap, so Down on the final row leaves it current. Focus leaving the view has to trigger a repaint, or a stale ring stays on screen. On focus-in with no current index, the first row should become current so there is always something to act on. Delete and Space must only ask for confirmation; the record list must stay unchanged until the user confirms. I still need to check that Space doesn't also toggle selection, though the reverse list already uses NoSelection.

For the test I'll use the sample zone through DomainsViewHarness and first check that tabKeyNavigation is false. I can't read focus state from the model, so the test grabs the viewport and counts pixels exactly equal to theme::focusRingColor() inside each row's visualRect. The current row should have at least a viewport width's worth of them, and every other row none. I'll run a sequence of Up and Down steps, including Down on the last row where the current row stays put. No confirmation should be pending after all that walking.

Then for Delete and Space in turn, I'll clear any pending confirmation, press the key, and expect a confirmation whose message names the current row's record, the www CNAME. The zone's dnsRecords should still equal the sample's. Finally one Tab must take focus out of the table, and row 1 must then show zero ring pixels. Together these checks pin down the single Tab stop, the focus-gated marking and the confirm-before-delete guard.